The helper that builds the shell prefix preloading the fault shim with a setting such as "IT4_FAIL_RENAME=2" currently lives only inside the file-commit end-to-end tests. A new GDAL command-line test also needs to inject faults: it kills a .png or .tif run at the sync of the written image to check that the next run in the folder clears the scratch file. I want that helper available to every end-to-end test from the shared test support, so each suite does not keep its own copy of the LD_PRELOAD and ASAN_OPTIONS incantation.

Today this test file defines a file-local `with_fault` in an anonymous region near `model_bytes`. Given one setting, it returns a shell prefix. That prefix exports LD_PRELOAD pointing at `ISOLINES_FAULT_SHIM`, appends the setting, and adds `ASAN_OPTIONS=verify_asan_link_order=0;` so the address sanitizer tolerates the preloaded shim. Three tests pass it as the third argument of `Workspace::run`. These are the rename/fsync failure sweep, the case where the earlier set can't be put back at once (`IT4_FAIL_RENAME=2,3`), and the killed-commit tests (`IT4_KILL_AT_RENAME=n`, `IT4_KILL_AT_FSYNC=6`).

The trigger is the new GDAL test `NoRunLeavesItsScratchFile`. It needs `IT4_KILL_AT_FSYNC=2` to kill a run while its scratch GeoTIFF still sits beside the result. It then checks that three private .tmp files remain and that the next run leaves none. Copying the helper into that suite would duplicate the quoting and the sanitizer option. If the shim ever needs another environment variable, two copies could drift apart. The shared e2e header already holds helpers such as `private_files` and `updating`, and both suites include it. So I move the function there as `e2e::with_fault`, an inline function with the same body, and give it a comment pointing to fault_shim.cpp for the meaning of the settings.

I considered a different approach: have `Workspace::run` take a fault setting directly instead of a shell prefix. That would change the signature every caller uses. It would also tie the runner to the shim, even though other callers pass different prefixes such as `ulimit -f 8;` or `ulimit -v 350000;`. Keeping a free function that returns a prefix fits that existing pattern.

In this file the change is mechanical. I delete the local definition and qualify the four call sites with `e2e::`. The header's helper must rely on `ISOLINES_FAULT_SHIM` being defined wherever the header is compiled. That macro was already visible to this test, and the GDAL test target probably gets it the same way, but I should check the build definitions for that target. I also need to watch for name clashes: no other test file should still define its own unqualified `with_fault` that would become ambiguous after the move, and that needs a look.

Behaviour must not change. The same prefix string is produced, so the existing sweeps still pin down their expectations. Each run is checked for an exit status of 1 with "Input/output error" in the error output, for the "the next run in images/dem/ puts them back" message, and for `128 + SIGKILL` on kills followed by a clean next run. For the new use, the test should show three things: a run killed at the second fsync leaves exactly three .tmp files (the table, the image and the scratch file), the following plain run exits 0, and after that run `private_files` is empty.